The sorting window shows only the final result of its four sorts (Insertion, Bubble, Shell, Quick): the sorted columns and a count for each. There is no way to watch a sort work step by step on the window's own vector. Users should be able to open a step view for any column from that list's right-click menu ("Passo passo…") or with F2 on the focused list. F2 elsewhere in the window should open Insertion. The aim is to let students follow how each algorithm reaches its count.

Today frmSort::connectControls only wires cmdFine and cmdSort. The four lstSort lists have no context actions, and F2 does nothing. I want the step view, frmPassoSort, to take a sort index, the window's vector VOrig and the random source rnd_. It copies the vector, so a later comparison in this window that redraws VOrig does not disturb an open view. I attach one QAction per column rather than building a QMenu by hand. The action carries F2 as a WidgetShortcut, so the same object serves the right-button menu and the focused-list key. It shows the shortcut in the menu, and it captures k so each list opens its own sort. Because the shortcut context is per widget, F2 with no list focused would be lost. So I install an event filter on window() that takes an unmodified F2 key press and opens column 0. The filter falls through to Form::eventFilter for everything else. PassoPasso(k) is public so tests can call it directly. The view is parented to the form, so it is found as a child and cleaned up with it.

Tests should open each column's view, confirm the title and that the data source reads "Vettore della finestra", and run it to the end. The move counter should equal the window's lblSort count for that column. The values should match the sorted list, and closing the view should unload it. A memory test should cycle four views in mixed states and close them, with nothing accumulating.